With the textbox outlines turned on, each red outline is drawn exactly on the item's edges. Because the stroke falls on the inside of that rectangle, it runs through the first and last letters of the text. The outline should sit just outside the text so the words stay readable while the boxes are shown.

Right now `OutlineLastItem` passes `GetItemRectMin` and `GetItemRectMax` straight to `AddRect`, using a 1-pixel thickness. The stroke is laid along the inside of the rectangle it is given, and the item rect hugs the text tightly. So the left and right lines land on the outermost glyphs. To fix this I will grow the rectangle by a small constant margin on every side before drawing, keeping it next to the existing colour and thickness constants. Two pixels should be enough to clear a 1-pixel line. Colour, rounding, flags and thickness stay the same.

The other option is to shrink or shift the text itself. That would change the layout, and the outline is only a debug aid, so I won't do it. The expanded rectangle can now reach past the item and may be clipped at the window edge. That is acceptable.

The text widget probably now skips the outline when the text is empty, which deserves a quick check. A test, or a visual check, should confirm the outline's corners sit two pixels beyond the item rect.